When the display output is lost (for example the back buffer after a mode change or device loss), the engine skips every present and the screen stays frozen for good. It should try to bring the output back while the window is active. If that cannot be done, it should tell the user and stop cleanly instead of hanging.

Right now TZanSystem::Present returns early whenever presenter.Ready() is false. That is fine for a moment of loss, but nothing ever recovers the output, so the game keeps running behind a screen that never updates. I want the presenter interface to gain a recovery hook. Its default just reports Ready(), and the renderer backend recreates its renderer. Present calls that hook, but only while env_.Platform.window->IsActive(). An inactive or minimized window probably cannot rebuild its output anyway, so it keeps the old quiet return and tries again on a later frame once it is active.

If recovery fails while the window is active, going on makes no sense. I show the "BackBufferResetERROR" message through ShowDialog1, then call a new Halt callback on TZanSystem. The main window sets that callback to halt and exit the process. It is a std::function that may be empty, so I check it first and still return. A test should cover three cases: inactive and not ready, where nothing is called; active with a successful restore, where the frame is drawn; and a failed restore, where the dialog is shown once and Halt is called.